The test host allocates the blocks and buffers it hands to filters with plain array new, and releases them with delete[]. Large pixel buffers should go through the platform's big-block allocator instead, so that test runs use memory the same way the real host does. When an allocation fails, the host should still see std::bad_alloc, as it does today.

Right now NewBlock calls new char[] with the requested size clamped to at least 1. It optionally fills the block with kTestHostFillByte, and FreeBlock fills it with kTestHostFreedByte before delete[]. I want both to go through AllocBigBlock and FreeBigBlock from platform/big_blocks.h. That allocator probably hands back a null pointer on failure rather than throwing, so NewBlock has to throw std::bad_alloc itself. That keeps the failure behaviour callers rely on with new[], and it is why I need to include <new>.

FreeBigBlock takes a size. It must get the same clamped value, std::max(size, 1), that the allocation used, or a zero-size block would be released with a size different from the one it was allocated with. A null block still returns early. MoveBlock probably needs a look to make sure it pairs NewBlock with FreeBlock and never calls delete[] directly. Tests should cover a size-zero block, the fill and freed byte patterns when marking is on, and the bad_alloc path.